The RTF log file tests have two gaps. The crash test, which kills a writing process at a random moment and checks what is left on disk, depends on a separate helper program that has to be built and placed next to the test binary. If that program is missing, the test fails to start, so the suite is not self-contained. Separately, the test of append-versus-rewrite covers only one kind of edit: inserting text into an earlier paragraph. Changing a paragraph's colour, its alignment, deleting paragraphs and changing the document's default font must also replace the file rather than append to it. Those cases need coverage.

Today `killedAtAnyMoment` starts `rtflog_writer` from `QCoreApplication::applicationDirPath()`. It reads the numbers that process prints, kills it once a random target is passed, and then checks the file. The saved bytes must start with `expectedLog(saved)`, and whatever follows must be a prefix of the rest of `expectedLog(saved + 1)`. The test relies on an outside executable whose paragraph text has to match `expectedLog` character for character. Nothing here ties the two together, so they could drift apart silently, and a missing build target shows up only as a failed `waitForStarted`.

I want the test binary to be its own writer. It starts itself through `QCoreApplication::applicationFilePath()` with a `--write` argument and the path. `QTEST_MAIN` cannot do this, because QTest would treat those arguments as test function names. So I write a small `main` that builds the `QGuiApplication` first and then dispatches. The existing comment explains why it must be a full GUI application: the log lays its document out, and the writer needs that just as much as the tests do. If the arguments are exactly `--write` and a path, `main` runs the writer loop. Otherwise it hands `argc`/`argv` to `QTest::qExec`. The path comes back through `QString::fromLocal8Bit`.

To stop the two sides drifting, I pull the per-paragraph text into one helper. Both `expectedLog` and the writer loop use it. The writer inserts a paragraph, saves, and prints the index only after the save has returned. That timing is what makes the check that `saved > reported` meaningful. I use `printf` followed by `fflush(stdout)` because stdout is a pipe, so it is probably fully buffered. Without the flush the parent could wait on `waitForReadyRead` while the numbers sit in the child's buffer. The loop never ends by itself. If a save fails it returns 1, and the test then sees the stream stop early.

In the method test, the single insert-then-rewrite step becomes a list of edits, each followed by a save that must report `Method::Rewritten`. The list covers text inserted into block 2, a red foreground merged into block 3, centred alignment on block 5, removal of a selection from block 6 up to the start of the third block after it, and a new default font. The font change matters in its own right: it alters the header and font table without touching any paragraph text, so an implementation that compares only appended text would get it wrong. I should confirm that the document built earlier in this test has enough blocks for these indices. Because each edit runs after the previous one, the later indices refer to the document as the earlier edits left it. The lambdas capture `document` and the two formats by reference, which holds because the loop runs right there.

The test that follows, where someone else appends garbage or removes the file, is left as it is. Each edit already runs against a file the previous save wrote, so every `Rewritten` reflects a real choice and not a leftover mismatch.

The crash test should still guarantee three things over ten rounds: the writer actually starts, the file on disk is always a complete earlier log or one paragraph partway through being appended, and no reported save is ever lost. The method test should show that every kind of non-append change, formatting and header included, forces a full rewrite.